Three insertion types use rotary effects: OD Rotary, Rotary and Rotary Multi. Each one writes out the same at-rest handling again: the rest check, the at-rest frame, clearing the resting state and exposing the state words. Only the word layout differs. That duplication drifts easily. We want all of them to share one rotary behaviour, driven by their word layouts, so that a fix lands everywhere at once. Sound and word counts must stay as they are.

Right now the OD Rotary Program derives straight from InsertionProgram. It declares atRest, processFrameAtRest, clearRestingState and stateWords itself, and it owns a private std::array of kWordCount words. Its Word enum places the rotor block at trebleSpeed = crossover + RotaryCrossover::kWords. The sibling rotary types do the same under different names: trebleSpeed in one, highSpeed in another. Shared code has no common name for where the rotors begin. So I am adding a rotors enumerator and aliasing the type's own first rotor word to it. I am also moving the enum out into a ProgramWords struct, so a CRTP base can read the layout before Program is complete.

Program then derives from insertion::RotaryProgram<Program, ProgramWords>. It keeps processFrame and supplies a static ends() that returns its RotaryEnds. I am choosing CRTP over a virtual hook because the base needs compile-time word indices and per-type statics. The GTR Multi types are getting the same treatment through GuitarMultiProgram, which keeps the pattern consistent. Adding an enumerator equal to an existing value does not change the numbering, so the static_assert that kWordCount == 58 must still hold. The .cpp also needs ends() defined and the old overrides deleted. Tests should check that the state words are unchanged and that at-rest output matches bit for bit across load and rest transitions.